The entry page walks every entry in the database on each request to find the player's other screenshots and the names used under that GUID. With databases of around 200000 entries, this makes each entry page slow. The page should stay quick at that size.

Today entryPage loops from db.EntryCount() down to 1, pulls each ScreenshotEntry, and compares its GUID byte for byte with the current entry's. For every match it counts the PlayerName and collects the numbers other than n. That touches the GUID member of every entry. The list filter has the same cost, so I am building one EntryIndex for the database and passing it to both. It holds the lower-cased GUID, name, server and address in one block. entryPage takes the index as a new parameter, and its declaration in the header changes to match. sameGuid returns matches newest first, including n itself, so the names count and the exclusion of n still work as before.

One deliberate difference: the index compares GUIDs case-insensitively, where the old loop was exact. GUIDs that differ only in letter case now group together. GallerySite has to rebuild the index whenever m_db is replaced or cleared, or the page reads stale rows. A test should check ordering, that n is excluded from the other screenshots but its own name is counted, and case-differing GUIDs.